A weekly series made on the phone can start at a time with seconds, for example 13:00:30. Outlook's store keeps only whole minutes. When an Outlook user then changes one occurrence, such as moving it or adding a description, the sync gives the phone an exception that names the occurrence by the store's whole-minute time. The phone's own occurrence is at :30, so the two do not match. The change then shows up next to the occurrence it should replace, and later runs can keep planning work. The phone should show the change in place of its occurrence, and a further sync should find nothing to do.

In TSyncAdapterOutlookCalendar::keepPhoneValues, the master passes through outlookform::keepPhoneValues. That step brings back values the phone holds, and one of them is probably the seconds in dtstart that the store dropped. The exception rows in KEY_SLAVES are not adjusted in the same way. A new exception row from the store carries an originalInstanceTime computed from the store's whole-minute occurrence. The phone expands the series from its own dtstart, seconds included, so the row names an instance that does not exist on the phone. The phone then ends up with a separate event next to the series instead of an exception in its place.

My fix is to record the master's dtstart before keepPhoneValues runs and compare it with the value afterwards. The difference is the seconds the phone kept. I add that difference to originalInstanceTime on new exception rows only, meaning rows whose KEY_SLAVE_OPERATION is opAdd. Rows that already exist on the phone are matched by id and already carry the phone's value, so they are left alone. I guard the adjustment closely. The difference must be nonzero and strictly between -60000 and 60000 ms, so any real move of the series start is never mistaken for seconds. The master and the row must both be timed, not all-day, because all-day instances are keyed by date. The alternative is to change how originalMs is computed when the item is read. That would affect every path that reads it, including the matching in the other direction. Correcting at the point where the phone's kept values are reapplied keeps the fix local.

Separately, the test helper outlookEditRecord now models Outlook's behaviour when a user changes a series' rule or first date. It drops the series' changed and cancelled occurrences first, then applies the new rule, which keeps randomized edits realistic.

The test creates a phone series in Europe/Berlin with dtstart 2025-02-17 13:00:30 UTC, weekly on one day, with 10 occurrences. It syncs, then in the store adds an exception for the occurrence 14 days after the start, moving it an hour and setting a description, and syncs again. It must pin down that exactly one exception row exists on the phone, that its originalInstanceTime equals first + 14 days including the 30 seconds, and that a third sync reports nothing reviewed.